When the installation hand-off cannot go ahead, the updater still asks the host application to close. This happens when the launcher folder is missing, when the launcher cannot be copied to its working folder, or when the package on disk is no longer the one that passed its digest check. The user then loses the host and nothing gets installed. The updater should tell the user that the download failed and leave the host running, so that the host still decides when the run ends. It should also hand off only the exact file it verified, and only while that file still has the verified digest.

Today the hand-off tests fold the missing-launcher case into launcherStartsOncePerRun. For that row the test still expects exactly one "closeApp" to reach the host. It then checks that nothing was launched and that no InstallerProcess folder was made. So the current behaviour is that onInstallation asks the host to close before it knows whether it can start anything. For a user, the running application quits and no installer ever appears. That is the wrong order. Every check that can stop the hand-off has to come before the host is told to close.

The checks I care about are three. The launcher folder has to exist. It has to be copyable into its working folder, whether that is the temporary InstallerProcess folder or the folder named by copyInstallPath. And the package has to be the file that checkMd5 accepted, with the same digest. The last one means the controller has to remember which path and digest it verified. onInstallation then re-checks the file against them instead of trusting whatever path it is given. In the product code, the download side probably already keeps the download information next to the verified path. I also want useOrDownloadPackage to keep downloadInfo in step when it reuses an existing package, so the remembered digest matches. How onInstallation reaches the failure box and logs its reason still needs a look in the controller.

When a check fails, I show the existing "Download failed!" MessageTipBox rather than inventing a new dialog, since it already offers a retry. I also log a line starting "installation not started, the host is not asked to close:" followed by the reason. I considered sending closeApp and then asking the host to come back, but the host protocol has no such step, and closing the host for nothing is what the user notices.

Because onInstallation now needs a prior verification, launcherStartsOncePerRun has to call checkMd5 first. I add a small helper, verifyPackage. It writes a package whose contents depend on its path, computes the file's Md5 with QCryptographicHash, and invokes checkMd5 through the meta-object system, requiring both the call and the match to succeed. With the missing-launcher row moved out, that test always uses the recording launcher. It always plants an old launcher to be replaced and always expects one launch with six arguments.

The new test, handOffThatCannotHappenKeepsTheHost, covers four rows. Its first row is the launcher folder missing. Its second is a copyInstallPath under a parent folder that does not exist, written with a {home} placeholder that the test replaces with the case's home. Its last two rows change or remove the package after verification. Each case runs in its own process with shortTimings, and it uses a DialogWatch to count sightings.

The test should pin down the outcome from the host's side. The failure box appears exactly once and the log line is there. After a short pause there are no recorded launches, the host has received no codes at all, and it is still connected. Finally, the host's word still ends the run: closing the connection makes runUntilQuit return 0. That last check matters because a controller that gave up silently, or that stopped serving its host after the failure, would otherwise pass the earlier assertions.